During a landing roll-out, a report taken right where the reported track turns gets lined up along its new heading even though its position is still on the old leg. This throws the rolled-out path and nose off the runway line. Such reports should be left where they are.

Right now duringLanding calls gf_alignReportWithLine for every ground report in a roll-out, provided none of these hold: a made-up report came before it, it is standing, or either report is airborne. The idea is that a roll-out's noisy positions get lined up the same way a taxi's are. That breaks at a turn. The newest report's track already shows the way out of the turn, but its position is still on the way in. Aligning along that track pushes the drawn position onto the wrong line. So I skip the alignment when the track change from s[s.size() - 2] to n, normalized with gf_normalizeAngle, is larger than noiseLineDeg. The check only runs when at least two samples exist. I chose this over changing the alignment itself because only the turn report is wrong, and the other noisy legs should still be lined up.

Because fewer reports get aligned, short noisy legs near 40 kt wander more. That is why the crab −5, 1.1 s, 8 m crosswind landing test gets a per-case lineDeg limit of 9 degrees on path and nose. The 15 m cross-track bound stays as it is.